When the database lives on a PostgreSQL server, the options window shows the whole connection URI in its path box, password included. Saving the box with "remember" writes back whatever the box shows. Running a schema upgrade from the options window also does nothing to keep other workstations off the database while the upgrade runs. What I want: the path box shows the server target without its password. Remembering an unchanged box keeps the stored password. The window tells users to put the server password in ~/.pgpass. An upgrade started here is kept from running alongside other workstations.

At present FormShow puts context_.dbPath() into path_ exactly as it is, so a PostgreSQL URI appears with its password on screen. rememberPath writes path_->text() straight back to the "baza" key under "path" in the data ini. Once I hide the password in the box, that write-back would become harmful, because it would replace the stored URI with the version that has no password. I can't fix the display without also fixing the remember step.

For the display I'll use shownTarget. It returns a server URI through postgresUriWithoutPassword and leaves a file path as it is, and it's the same helper the status line and the command-line tools now use. For remembering, I read the stored value first and pass both strings to pathToRemember. It keeps the stored value only when the stored value is a server target and the box still equals its shown form; in every other case it returns what the box says. That covers the edge cases. A user who edits the URI, or types a new password into it, gets exactly what they typed. A file path is always saved as shown. A stored value that is missing or empty falls through to the box text. I rejected keeping the password in a hidden field, because an ini round trip is simpler and has no state to get out of step. A short label under the path group tells users that the server password belongs in ~/.pgpass, since the box will never show it.

For ListView1DblClick, the other upgrade path (the command line) now takes a CareLock around the upgrade. So when contructDB is set, I take one with CareOperation::Upgrade on the dataModule's ADOConnection before runUpgradeItem. It's a std::optional because either the data module or the connection can be missing, and in that case the upgrade runs without a lock, as it does now. The lock lives only for that block. I assume the CareLock constructor throws the Locked error when another workstation holds the lock. I still need to check that the caller of ListView1DblClick reports that error instead of letting it escape.

Tests should pin down four things. pathToRemember keeps the stored URI, password and all, when the box shows its redacted form unchanged. It returns the box text when the box was edited or the stored value is a file path. FormShow never puts the password into path_. For file paths, rememberPath behaves as it did before.